The bound on normalized pairs that share many rows in the lambda-CGD analysis is only guaranteed to lie within 1e-12 of the true stationary correlation. Near-equal or near-threshold configurations need a tighter match, so that folding in the far rows never changes the reported maximum by more than rounding noise. The wanted outcome is that the stationary-column bound agrees with the stationary correlation to within 1e-14.

At present, find_settled_rows accumulates the squared column entries m, run through the recurrence m = beta·previous + lambda_power. It stops once the running sum reaches (1 - 1e-12) of square_limit_, or when rows hits n_. That row count is L0. Every pair that shares at least L0 rows is then bounded by I_inf(d) / N[L0], and this bound overshoots the stationary value by a relative 1e-12 at most. Since the far rows are folded in through this bound, that slack passes straight into the result. I want it at the level of a few ulps, so I am tightening the factor to 1e-14 instead of changing how the far rows are treated. This is still far enough above double epsilon that the sum can actually reach the threshold. A tighter value such as 1e-16 might never be met and would run the loop to n_.

The cost is that L0 grows, because the geometric tail has to shrink by about another hundredfold. So fewer rows count as settled and more near-end rows get scanned. When L0 + cutoff reaches n, the far-row count stays 0 as before. The comment at the top of the file and the one on find_settled_rows both quote the tolerance, so both move to 1e-14. A test should compare the folded result with a full scan on a run long enough to have far rows, and check that they agree to about 1e-14 relative.